The end-to-end helper's monitor report mixes the monitor layout with a probe of the desktop window manager: whether composition is on, and whether extended frame bounds can be read from a throwaway window. Nothing needs that line any more. It forces a link against the DWM library and creates a window just to gather it. The monitors mode should report only the monitor layout as Wine sees it.

Right now RunMonitors enumerates the monitors with AddMonitor and then appends one more record. It calls DwmIsCompositionEnabled, creates a hidden WS_OVERLAPPEDWINDOW STATIC window called "probe", asks for DWMWA_EXTENDED_FRAME_BOUNDS on it, and destroys the window again. It then formats the results into a "dwm" line holding the two HRESULTs and a composition flag. That diagnostic drags in dwmapi.h and the import library. It also creates a real top-level window inside a helper whose other modes watch windows, so it is noise at best. Whoever consumes this output probably no longer needs the line, so I'm dropping the whole probe rather than keeping it behind an option. The output becomes just the monitor records, written atomically as before.

After that, the dwmapi.h include has no users and goes, and the header comment for --monitors should stop mentioning the window manager. Other files still need a look. The build probably links dwmapi, and that link can go. Any harness parser that expects or skips a "dwm" record has to be updated. A test should confirm that the --monitors output contains only monitor lines and that the helper still builds and runs without the DWM library.